The application never sets up video playback, so video resources have nothing to decode their clips or advance their clocks. The application should own a video playback manager for its whole lifetime, with it ready from the very start of initialization.

Today HoApplication::initialize goes straight to registering string-table names, the main command table and glyph sets, and the destructor tears down the batch, atlases, sound and notification center. Nothing owns a HostVideoManager, so clips that video resources create have no workers to decode on and no shared per-tick update. I want the application to hold a videoManager pointer, create it at the top of initialize, before the content list is read, since content loading may probably already create clips. The guard on null avoids leaking if initialize runs twice. I give each clip's decoder a small fixed number of extra threads, 2, as a named constant rather than reading it from configuration for now.

In the destructor I delete the manager after the atlases and before sound shutdown and freeing game buffers; whether any resource still holding clips is gone by then still needs a look. The test should check the manager exists even when an empty content list makes initialize quit early.